When the server refuses a remote command, the user is never told why. And when a connect fails, or a reconnection is given up, the user gets the error and then also a reconnect question. Each case should show exactly one clear message, without stalling ongoing work.

Today the main window's worker handlers cover task add, progress, task done, connect failure, disconnect and listing. Nothing reacts when a single command finishes in a failed state, so the server's refusal text in the task's Error is never shown. OnConnectFailed only shows FConnectError and leaves DisconnectNoticed alone. The disconnect path probably reads that flag to decide whether to ask about reconnecting, which would explain the doubled prompt. Setting DisconnectNoticed to true before the message should leave just one box. I still need to confirm how WorkerDisconnected uses the flag.

For refused commands I hook a new OnCommandDone from the worker into a handler. It ignores any task whose State() is not tsFailed. I don't open the box inside the handler, because a modal dialog there would hold up the notification while the worker should keep going. Instead I trim the error, since server replies likely end in line breaks, and post the message with a queued invokeMethod. The SessionLock mutex in the header looks like leftover state, so I drop it along with the mutex include, then check that nothing still locks it.

Tests should check three things: a failed command gives one message with the trimmed text, a successful one gives none, and a failed connect gives one message and no reconnect question.